A query's full definition (its name, SQL lines, condition line index, fields and update rules) can only be passed as separate constructor arguments. A query that has to be built more than once, for example a second copy of it on another connection, then repeats all of those values by hand. The definition should be something that can be written once, returned from a function and reused to build equal queries.

Today Query takes a Database, a name, the SQL lines, the condition line index, a FieldList and an optional UpdateSpec, each as a separate argument. That works for a query declared once inline. The patient list's status look-up is different: it needs the same rows and order as brw_RFA, only two columns, and probably has to be rebuilt on another connection too. Copying five arguments at each place it is built means the copies can drift apart. So I am bundling those values into one plain struct, QueryDef, with defaults of conditionLine -1 and an empty update. A function such as summaryStatusQuery can then return it. I am adding a second constructor that takes the struct and delegates to the existing one.

I am keeping the existing constructor as it is, so current callers do not change. The struct's field order matches the constructor's parameter order, so brace-initialisation reads naturally. Once this is in place, SummaryDatasets has to build brw_RFAStatus from the definition and list it in datasets(). A test should check that a query built from the definition has the same name, lines, condition line and fields as one built from the same values passed one by one.